The desktop notification's action button always reads "打开关注列表" in Chinese, even when the app runs in another language. Other user-facing strings are becoming translatable. This label should follow the chosen UI language so English users see a matching button.

In DesktopNotifier::Notify, the D-Bus call to the notification service passes an action list. It holds the key "default" and a visible label "打开关注列表", and both are built with QStringLiteral. So the label is fixed at compile time and never passes through the translator. Other parts of the app are moving their strings to QCoreApplication::translate with a context name, such as "ResultsModel", "InputTabs" and "SettingsFrm". I'll do the same here under a "Notifier" context so lupdate picks it up.

Only the label changes. The "default" key is an identifier that the notification server sends back when the user clicks, so it must stay untranslated. The app name, the "quillmere" icon and the desktop-entry hint are not display text either.

Because translate is called each time Notify runs, a language switch takes effect on the next notification with no caching to worry about. The translations still need an entry for this string in the "Notifier" context, which I should check. A test should pin that, with an English translator installed, the action list's second element is the English text and the first is still "default".